The date-order switch in TryParseShortDate packs several assignments and a break onto one line per case, and this does not match how the rest of the project is formatted. Each statement should get its own line, with no change to how dates are parsed.

In TryParseShortDate, each case of the switch on format.Order sets three indices. di, mi and yi say which parsed part holds the day, month and year. Right now each case puts all three assignments and its break on one line. This is purely a layout problem: the project's formatter probably wants one statement per line. The companion header change, which joins SortListRows' default parameters onto a single line, looks like part of the same formatting pass.

I'll only split the lines. I won't touch the values. DayMonthYear stays 0/1/2 for d/m/y, MonthDayYear stays m=0, d=1, y=2, and YearMonthDay stays y=0, m=1, d=2. The defaults declared just above the switch stay as they are, so the behaviour is identical and I need no new test. The existing short-date parsing tests for each order should still pass unchanged, and they are the only check that matters here.